The engine library's public functions, such as the scenario reader and writer, the Moteur class, the program reader and the binding helpers, are not marked for export. If the engine is built as a shared library, clients cannot link to them. They should be usable from a shared build as well as a static one.

Today the scenario header declares LitScenario and EcritScenario as plain free functions in namespace moteur, with no visibility annotation. The same holds for the class Moteur, the struct Programme, LitProgramme and TexteErreur, and the helpers BrochageDe, NumerosEtapes, EtatsGrafcet, CeQueLeGrafcetAttend and the Texte* functions. A shared build with hidden default visibility, or a Windows DLL, exports none of these, so consumers such as the CLI fail to link.

I mean to put a single macro, MOTEUR_EXPORT, in front of every public declaration, with each header including moteur_export.h. I choose this over a hand-written .def file or exporting every symbol, because the public surface then stays visible in the headers. The header probably comes from the build system's export-header generation, so the build files need a look too. Default arguments such as the empty entete stay unchanged. A test should link a client against the shared library, read a scenario and write it back out.